The two WIBRegion::Set overloads, one for a plain rect and one for a round rect, open with the same block of code. Each measures the rect, empties the region when the rect has no area, and otherwise sizes and clears the mask bitmap. Two copies of this rule can drift apart, and any further shape would need a third. Please give these shapes one shared start-up path, keeping what each overload does exactly as it is today.

Today both Set(const WIBRect&) and Set(const WIBRoundRect&) compute RectWidth and RectHeight. If either is not positive they call SetEmpty and return. Otherwise they call EnsureBitmap with those sizes and then ClearBitmap on mask. After that, the plain version fills the whole bitmap with gdk_draw_rectangle using gRegionSetGC and stores bounds. The round version goes on to read ovalWidth and ovalHeight and draw its shape. The prologue is the same in both, character for character.

I will move it into a file-local helper next to EnsureBitmap. The helper takes the region and the rect, and returns false after emptying the region when the rect has no area. On success it returns true with a cleared bitmap of the rect's size. The boolean return lets each caller keep its own early return. The plain Set can then compute the width and height inline for its one draw call. The round Set keeps its local width and height, because its oval logic still uses them. I am not folding the drawing itself into the helper, since the two shapes draw differently.

Edge cases have to carry over exactly. With zero or negative width or height, the region must end up empty and nothing is drawn. In the round case, the return must come before the oval fields are read. A nonempty rect must still give a cleared bitmap that matches the rect's size. Tests should cover a degenerate rect and a degenerate round rect, both leaving the region empty. They should also check that a valid rect sets bounds to the rect and yields a fully set mask.